Turning what the page passes for a key press (the key's name, its code and the modifier bits) into a key event is written out twice: once in the web entry point and once in the key-table tests. The two copies can drift apart, so the tests might no longer check what the page really does. There should be one shared conversion.

Today web_key builds a webfe::KeyEvent field by field. It copies key and code and sets shift, ctrl, alt and altGraph by masking mods with SHIFT, CTRL, ALT and ALTGRAPH. The test helper key() repeats the same body. If someone adds a modifier bit or changes how one is read, they might update only one copy. The tests would still pass while the real path differs. The bit enum already sits in this header, next to KeyEvent, so this header is the natural home for the conversion. I'll make it an inline function here rather than put it in the .cpp that holds keyCodes. It is tiny, and that keeps the test and the web build free of any extra link dependency.

It takes string_view so that both const char* callers convert without change. The test helper keeps its default arguments and just forwards to the new function. web_key passes the result straight into keyCodes. The existing table test already covers the mapping. Any ALTGRAPH cases there probably pin down the least-used bit.